Each scan of a page makes a full lower-cased copy of the page just to search it. Pages can be large, so this doubles the memory per scan for no real benefit. Matching should stay case-insensitive and keep returning elements and values in the page's own letter case, without copying the whole page.

Right now the scanner lower-cases the whole page once per scan and does all its searching in that copy. It can do that because lower-casing goes one code unit at a time, so a position in the copy is the same position in the page, and elements and values are then cut from the original page. The cost is a second buffer as big as the page, which is wasteful on large pages. What I want is to compare the page's characters lower-cased one code unit at a time while searching, so the copy never exists. The element search (a "<" plus the tag name matched as a prefix, running to the end tag or the first ">") can do the case-insensitive comparison directly against the page.

For attribute lookup, the element is small, so lower-casing just that element and running the "name=" search inside it costs little. Positions in it still line up with the page, because lower-casing keeps the code-unit count. I still need to check each search helper for any leftover use of the page-wide copy, and update the header comment to match. Tests should cover tags and attribute names in mixed case, an element at the very end of the page, and values that keep the page's letter case.